A model's data files are writable by everybody, so a link, directory, FIFO or device can sit at a data path, and an earlier run can leave debris at the ".$$$" temporary paths. Today a locked run starts straight away regardless. Each request should first check that its data files are regular or absent, clear leftover temporaries, report out-of-memory as a file failure, and use the store's status codes rather than bare 0 and -1.

Right now lock_data_dir and unlock_data_dir return 0 or -1, while run_locked and everything around it speaks kStoreDone, kStoreNotFound and kStoreFileFailed. Callers compare against 0, which works but reads inconsistently. run_locked also has an env.lock_held shortcut that runs the body with no lock of its own. It then runs the body against whatever happens to be at the data paths, and a std::bad_alloc thrown inside the body escapes past the unlock, leaving the descriptor open. I want the lock to cover a whole request, from before the companion tool first runs until its last rename. So I drop the lock_held path, and any caller that still sets it probably needs a look.

Under the lock, before the body runs, I call a new prepare_data_files. It lstats each data file, fails with ELOOP, EISDIR or EINVAL for anything that is not a regular file, and unlinks or rmdirs whatever sits at the temporary path. Only the temporary paths may change before it fails. The check belongs under the lock, not before it, so that a concurrent run cannot swap things in between. The body's bad_alloc becomes ENOMEM with kStoreFileFailed, so unlock still runs. The header comments change to name the status codes. Tests should cover a symlink or FIFO at a data path failing with nothing run, a stale temporary file or empty directory being cleared, and a throwing body still unlocking.